A sound list with one very long line, far longer than any real file name, crashes the game while the list is read, so a single bad or corrupted line takes everything down. Such a line should be judged like any other: refused with the usual "I beg you to enter a correct filename" message if malformed, loaded if well formed. Which lines count as entries must not change. A list that yields no usable sound at all should also say so once at the end, so an empty or wholly broken list is easy to notice.

Today `ReadSoundList` checks every non-comment line with `std::regex_match` against "([A-Z0-9]+-+[A-Z0-9]+.+[A-Z0-9])", ignoring case. The standard library's matcher backtracks and recurses about once per character, so a line of a few hundred thousand characters overflows the stack and ends the game. Giving the thread a bigger stack or trying another regex engine would only move the limit. The pattern is simple enough to check by hand in one linear pass, so I'll replace it with `MatchesSoundEntryShape`.

The pass follows from the pattern's structure. The alias class holds no dash, so the alias has to run up to the first dash. Everything after it must begin with a letter or digit, so no dash can belong to what follows, and the dashes run until the first character that is not one. The remainder must start and end with a letter or digit and be at least three characters long. The middle is matched by ".", which in the ECMAScript grammar accepts anything except a line terminator, including a zero byte. The ends are already alphanumeric, so rejecting any '\r' or '\n' in the remainder is enough. I only accept ASCII letters and digits, which is probably what the case-insensitive class amounts to for this input. The reader already drops a trailing '\r', and getline removes '\n', but I keep the line-break rule so the new check agrees with the pattern exactly.

Since the claim is "same answers as the regex", the test should keep the regex as an oracle. It should compare both on every line of up to five characters over an alphabet that covers each class the shape cares about: lower and upper case letters, a digit, a dash, other punctuation, CR, LF and a zero byte. That gives over sixty thousand lines. A second test writes a list with a 200004-character music file name, a good effect and a long malformed effect ending in a dot. It checks that the first two load and that the third draws the refusal message.

While in `ReadSoundList`, I'll add the closing summaries. If the stream goes bad while reading, the reader says reading failed part way. Otherwise, if neither music nor effects were loaded, it says the list names no usable sound. The existing table-driven test then has to expect that extra stdout line for cases where both lists come out empty.